The security bad-answer test runs every screen request against every bad server answer inside one test body. When a pair fails, the report shows a single failing test and only a trace line to say which pair it was. No single pair can be run or filtered on its own. Every pair also shares one fixture, so state from one exchange can leak into the next. I want each screen request against each bad answer reported as its own named case. The list of account-server bad answers, including those with a missing or non-numeric code, should be shared, not kept in this file.

Today SecurityBadAnswerTest is a TEST_F whose body loops over requests() and over badAnswersOfAnyServer plus the local codesThatAreNoCode list. For each pair it takes a SCOPED_TRACE, calls signIn(), runs exchange, checks the flashed text, the user info map and facade.posted, then advances the player and checks that the overlay is gone. The check that every screen is still on top of its navigation controller runs only once, after the whole loop. A failure is therefore hard to place. The fixture is never rebuilt between pairs, so one exchange can leave state for the next. An ASSERT_TRUE inside exchange returns only from that helper, and the outer loop carries on over a half-finished exchange.

I want a parameterised suite in which each case is one request against one bad answer. The obstacle is that Request holds a std::function capturing this and an overlay fetched from the live screens. Parameters are built before any fixture exists. So I move Request out of the class and make send and overlay plain function pointers that take the fixture by reference. Each lambda then reaches changeTel, findPwd and the other screens through the test object. I make requests() static and public so INSTANTIATE_TEST_SUITE_P can call it, and I keep exchange protected. exchange now calls request.send(*this).

The answer list contains a 10 MB body. If the parameter held a BadAnswer by value, every one of the eight requests would copy it into its parameter. Instead I build the answers once in a function-local static, badAnswers(). A case carries only the index of its answer, through Combine of ValuesIn(requests()) with Range over badAnswers().size(). The code answers that were local to this file become a shared support function, badAnswersOfTheAccountServer, which takes the good answer, the code literals ("ok", [1], {"value":1}, null) and the no-code body. Other account-server tests can then reuse it.

Case names have to be letters, digits and underscores, but the request names and answer names contain spaces and punctuation. The version-check test already strips non-alphanumerics in its own lambda. I pull that into a shared caseName helper and use it in both places. Here a case name is the request name and the answer name joined by an underscore. I need two names to differ somewhere other than in the characters that get stripped, or gtest rejects the duplicate. That is worth checking once the suite instantiates.

The per-case body fetches the overlay, snapshots the user info map, runs the exchange and makes the same checks as before. It also runs the screen-stack check, which is now per case and so stricter. The body no longer calls signIn(). I have to make sure the fixture signs the account in during setup, as its comment promises, or the accountBefore snapshot would describe a signed-out state. The version-check file drops its cctype include and gets some line wrapping when it switches to caseName.

The tests should still pin down the same outcomes for every pair. A Unreadable fault flashes "服务器错误！" and anything else flashes "网络异常". The account map is unchanged, nothing is posted to the facade, and the overlay is hidden three seconds later. Each case must now start from a fresh fixture. It must also show its request and answer in its own name, so one pair can be rerun with a filter.